When a disk-format install is requested but the installer file (qvinst.bin) is missing, the install thread should fail with an error naming that file. It should do so before the JTAG target is halted or touched, so the sign keeps running normally instead of being left stopped.

The install thread with FormatDisk set probably halts the sign's CPU over JTAG first. Only then does it try to load the installer image. If qvinst.bin is absent, the job fails with the target stranded in debug mode and possibly with registers already written. A missing local file is knowable up front, so I want to read or check the installer before any JTAG operation. The alternative is to resume the target in the failure path. That still pokes the hardware needlessly and risks leaving partial state, so failing early is cleaner.

The test runs an ImageRig with FormatDisk and deletes qvinst.bin from the environment. It asserts that the run completes and that the failure text mentions qvinst.bin. It also pins down that the fake target is untouched: not InDebug, the word at 0xFFE00020 still zero, and no run addresses recorded. That shows nothing was halted, written, or restarted.